When a stored record names its text encoding as Big5, GBK, Windows-1251 or Windows-1250, `decode` rejects the whole record, because it only accepts Windows-1252 and the two UTF-8 forms. The reader now recognises these legacy code pages in translated scripts. A saved record for such a script should therefore decode, not be dropped.

Today `decode` sets `known` only when the `encoding` field matches `encodingName` for Windows1252, Utf8 or Utf8WithBom. Any other name leaves `known` empty, and the validity check then refuses the record along with the path, caption, sha1 and size checks. Elsewhere, `readLines` is starting to report Big5, Gbk, Windows1251 and Windows1250 instead of folding everything that is not Windows-1252 into UTF-8. That means a translated script can now carry one of those encodings, and whatever persisted it will write that name into the record. Decoding has to accept the same set, or the saved state is lost on the next read.

The simplest fix is to extend the list of candidates in the existing loop, so the match stays on `encodingName(...).toLatin1()`. That keeps a single source for the spelling of each name. Unknown names are still refused. A test should round-trip a record for each of the new encodings and check that a bogus encoding name still fails.